The consent screen opens the AGB and privacy texts inside its own private stack, with its own back handling. The other screens now open subpages through a shared navigation instead. So the legal pages behave differently depending on where they are opened from. Opening them from the consent screen should go through the same app-wide navigation, so that back behaviour and the header stay consistent everywhere.

Right now ZustimmungsScreen makes a QStackedLayout, m_seiten, with its page as index 0. oeffne() creates a RechtlichesScreen, pushes it onto that local stack and connects its zurueck signal to a lambda. The lambda jumps back to index 0, removes the widget and deletes it later. RechtlichesScreen is becoming a Seite that gets its header and back button from the common base, and the app window is becoming a Navigation with pages pushed onto it. That leaves the local stack duplicating what Navigation already does. The per-page zurueck wiring may also no longer fit how Seite signals going back; that still needs checking. I'll drop m_seiten and the QStackedLayout include, and give the screen a plain zero-margin QVBoxLayout holding its page. oeffne() then just hands the new RechtlichesScreen to oeffneSeite(this, …) from Navigation.h. That helper presumably finds the enclosing Navigation and pushes the page there. Popping and deletion then belong to the navigation and not to this screen. The header loses its QStackedLayout forward declaration and member.

One edge case is a ZustimmungsScreen shown without a Navigation around it. oeffneSeite's behaviour in that case needs a look. The test has to wrap the screen in a Navigation. After the legal row is clicked, nav.oben() should be a RechtlichesScreen with the right titel and text. After the "Zurueck" button is clicked, nav.oben() should be the consent screen again, and its accept button should still be there.